The rotation builder for the z axis cannot be evaluated at compile time, because it calls the C library's sine and cosine. The field-of-view focal scale is also recomputed with std::tan at run time. We want these values fixed when the program is built, with bit-exact results that are the same under every compiler and standard library, and checked at compile time.

Today pglRotateZ is an inline function that calls std::cos and std::sin, so its matrix is only known at run time. Its exact bits depend on whichever libm is linked. The builder test mirrors that: it compares the turned +x vector against std::cos(pi/2) and the (0,1) entry against -std::sin(0.5). Those comparisons only hold because both sides call the same library. Once the builder computes through the kernel's own constexpr sinCos, the tests have to compare against the kernel's sine and cosine instead. Otherwise the library could round one ulp differently and the equality checks would fail.

In this file I swap std::cos and std::sin for cosine and sine. I also add a static_assert that data[0] of pglRotateZ(pi/2) is exactly 6.123233995736766e-17. That pins two things: the builder is now constexpr, and cos(pi/2) comes out as that nonzero f64 rather than 0. The turned.x != 0 check stays. The -0.0 behaviour at angle 0 relies on the sign of -s, so that should still hold. The camera tests likewise move to zevra_kernel::sine and sinCos, and the camera's focal factor becomes a checked constant.